When a report band is taller than the room left on the page, for example a follow-up note of many lines, it is drawn past the page footer or lost. The band should carry on after the footer on the next page, below the new page header, with every line printed exactly once and none cut in half.

Today the Layout's place takes only an Instance, a Page and a y, so a band goes down whole. Nothing says where a band stops on one page and where it resumes on the next. A band with a long word-wrapped field therefore runs below the page footer when it starts low, or even when it is taller than a whole page of body. I am giving Instance a `from` offset (mm from the band's top) and a `continued` flag. With these, the band's remainder can be placed on the following page without counting its sums or group start a second time. I am also giving place an upper bound `to`, defaulting to a large value so existing calls behave as before.

The cut must not slice a text line. cutOf therefore walks each visible text element's wrapped lines and moves the cut up to the top of any line that straddles it. Moving the cut can make another element's line straddle it, so this repeats until nothing moves. It only considers lines whose top is below `from`, which probably keeps a cut from landing at the part's own start and stopping progress. Blank texts and hidden elements are skipped. Tests should check that every line of a multi-page note appears exactly once, that nothing is drawn below the footer's top, and that each page starts with its header.